The report library's preview and print paths build QPrintPreviewDialog and QPrinter themselves, so the core report code depends on Qt's print support. Move the preview window and printer into the report UI library. Preview and printing from the core should keep working once the UI installs its output, and test handlers should still take precedence.

Right now preview() falls back to a QPrintPreviewDialog whenever no handler is installed. print() falls back to a QPrinter, with an optional QPrintDialog. That is why this file includes the print-support headers, and it is the only reason the core library needs them. Instead of keeping the concrete dialogs here, I will keep a second pair of static handlers for the default output. preview() and print() consult them after the test handlers. The UI library registers the real implementations through a setter, probably via its own installPrinterOutput. If nothing is installed, preview() does nothing and print() returns false. That is a behaviour change, so each application entry point needs a check that it installs the UI output.

The UI side still needs the paper geometry, so I am moving pageLayout out of the anonymous namespace and declaring it publicly. The comment on setPreviewHandler and setPrintHandler changes: nullptr now means the default output, not the printer. Tests should pin down three things. An override handler beats the default output. Clearing it falls back to the default. With neither installed, print() returns false.